The TIFF reader refuses or garbles several common layouts. 32-bit floating-point pages, including those using the floating-point predictor, produce nothing. So do 16-bit gray with alpha, 16-bit palette images and planar RGB with 16 bits or an alpha plane. Associated (premultiplied) alpha stays premultiplied, or wraps around in the extra-samples path. Low-depth gray and 15-bit RGB never reach full white: 7-bit gray tops out at 254, and 5-bit channels are only shifted. These files should decode with correct colours, alpha and full intensity range, as other readers decode them.

Today `ChunkyCase` only knows a fixed set of layouts. Anything at 32 bits falls through to 0 and is skipped. The same happens to gray with more than one sample at 16 bits and to palette images at 16 bits. Case 9 accepts gray at 1 sample only for 8, 4, 2 or 7 bits. `Unpack` widens those gray levels with a multiplier. That is right for 4 bits (×17) and 2 bits (×85) but wrong for 7 bits: ×2 gives 254 at most. Case 5 (15-bit RGB) just shifts each 5-bit field left by 3, so white comes out as 248. Both problems have one cause, widening by shift or multiply instead of bit replication. I'll route both through `QxWidenTo8`, which the BMP field decoder now uses too. Gray can then accept every depth from 2 to 8, though I still need to check that the front of `Unpack` actually unpacks 3, 5 and 6 bits before it reaches the widening.

Floating-point pages get their own case, 20. It covers gray with one or more samples and RGB with three or more, and it maps 0..1 to 0..255. Negatives and NaN go to 0, values at or above 1 to 255. Big-endian float rows need a 32-bit swap. Predictor 3 is different: it stores each row as byte planes, most significant first, differenced across the row with a stride of `Spp`. So in `UndoPredictor` I add the bytes back, then regroup the planes into per-sample words in host byte order. That is why the swap is skipped when the predictor is 3. Predictor 2 on floats has no meaning, so that combination and other 32-bit sample formats stay undecoded.

Associated alpha is currently handled only in the extra-samples path, case 2. There it divides and masks with `& 0xFF`, so a colour slightly above its alpha wraps to a dark value. I'll move the division into one `Unassociate` helper that clamps at 255 and returns the colour unchanged at full alpha. Cases 1, 2, 10, 18 and 20 will call it whenever the first extra sample is 1. Case 4, 16-bit RGBA, currently drops its fourth word entirely. It will now feed the alpha channel from the high byte and unassociate at 16-bit precision, so 48-bit output keeps its depth.

The new 16-bit layouts get their own case numbers. Case 18 is gray plus extra samples, taking high bytes with the second sample as alpha. Case 19 is a 16-bit palette index that goes through `MapColor`. Both must be added to `CaseSwaps16` so big-endian files are swapped before the predictor runs. The predictor for 16 bits also has to drop its `Spp == 1 || Spp == 3` limit, because two- and four-sample rows are now decoded.

The planar path only took three-sample 8-bit RGB and CMYK. For RGB it ran the predictor on the already interleaved BGR line. I'll put the test in one predicate, `TiffPlanarDecodable`, which accepts RGB with three or more planes at 8 or 16 bits and CMYK as before. Each plane row gets swapped when it is 16-bit big-endian and has its predictor undone with one sample per pixel before interleaving, which is correct for any plane count and depth. A fourth RGB plane becomes the mask when the page has alpha, with the same unassociation rule, and 16-bit data is written whole when the bitmap is `qxRGB48`. The odd-width term for 4 bits in the row length goes away, since no 4-bit planar page is accepted.

Tests should pin down: float gray and RGB(A) in both byte orders, with and without predictor 3. Also 16-bit gray+alpha and 16-bit palette, and planar 16-bit RGB and RGBA against reference pixels. Associated alpha must come out unpremultiplied without wraparound. Full-scale 7-bit gray and 5-bit channels must read exactly 255.